A weekly recurrence rule whose BYDAY gives a weekday with a position, such as "FREQ=WEEKLY;BYDAY=2TU" or "BYDAY=TU,31TU", currently expands into wrong dates or repeats the same date twice. Such rules should be refused as unreadable, as other unexpandable rules already are, so that wrong occurrences are never produced.

In parsedRule, once libical has parsed the text, rules it cannot expand safely are already marked not ok. A BYWEEKNO in any rule is one of them. Positioned weekdays are apparently already refused for daily and shorter frequencies, since the existing test rejects "MINUTELY;BYDAY=1MO" and "DAILY;BYDAY=-1FR". A weekly rule still gets through. A position like "2TU" only means something inside a month or year, and within a weekly rule libical puts it on other days, or, for "TU,31TU", gives the same Tuesday twice. I could try to drop the position and keep the weekday. But that quietly changes what the author wrote, so refusing the rule fits the existing approach better.

The check belongs next to the BYWEEKNO check and before classify, guarded by p->ok. For ICAL_WEEKLY_RECURRENCE I go through valuesOf(p->rule.by_day) and clear ok when icalrecurrencetype_day_position is nonzero. Plain weekdays keep position 0 and are unaffected. Monthly and yearly rules are left alone. In the WhatCannotBeExpanded test I add both weekly examples, including the one with COUNT, and I update its comment to say weeks.